The editor needs keyboard shortcuts: Ctrl+Z to undo, Ctrl+Y or Ctrl+Shift+Z to redo, Ctrl+S to save, Space to play or stop, and Home to rewind. Today the SDL event translation only passes on arrows, A, P and Escape, and it drops modifier state. Presses of Z, Y, S, Space and Home never reach the input layer, and Ctrl cannot be told from a plain press.

Right now KeyFromSdl maps only the arrow keys, A, P and Escape, and sends everything else to KeyId::Other. Translate then discards Other key events. Even for the keys it keeps, the InputEvent it builds carries only kind and key, so whatever reads it cannot tell Ctrl+Z from Z. The input layer is getting a modifiers byte with Ctrl and Shift bits, plus new Z, Y, S, Space and Home entries in KeyId. It maps Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and Ctrl+S to commands, and Space and Home only when Ctrl is not held. My job is to feed those keys and modifiers from SDL.

I extend the switch with the five new SDLK cases. After building the event, I read sdl.key.keysym.mod and set kModifierCtrl or kModifierShift. KMOD_CTRL and KMOD_SHIFT already cover both the left and right keys, so either side counts. I add the modifiers after the aggregate initialisation, which leaves the field at 0 for other events. Key-up events get the modifiers as well, which does no harm. While I'm here I fix the mouse-motion comment: the position now arrives in page coordinates from the display, not from an SDL logical size. A test should check that a Ctrl+Z keydown translates to KeyId::Z with the Ctrl bit set and no Shift bit.